The inspect mode writes its CSV and SVG files one at a time, so a failed write can leave only some of them on disk. The two outputs also cannot be sent to standard output. Make the outputs all-or-nothing, accept "-" for stdout, and print nothing on a failure.

Right now the comment on opzioni_inspect says that csv and svg, when not empty, name files that the drawing or the rows go to. The inspect function prints its summary on `out` and then writes each file it was asked for, one at a time. That has two problems. A failed write can leave some outputs written and others not. And there is no way to send the CSV or SVG to standard output in a pipeline. The compile mode is being moved to the same rule: a failed write there now leaves none of the files behind, and it prints no JSON of its own on a file error, because the program prints the error's JSON. Inspect should behave the same way.

So I will treat the outputs as one set. "-", or a path that leads to standard output, means the content goes to `out` after the summary. Nothing reaches `out` until every file is written. esito_uso still applies, writing nothing, when an output would replace a file that was read. Tests should pin down several things: a failed SVG write leaves no CSV and an empty `out`; "-" puts the CSV after the summary; and with --json a failure leaves only the program's error object on stdout.